The test that copies a relay out of SQLite builds its own deployment request by hand. It repeats, field by field, the body the relay fixture already builds for queuing a job. If the request format changes, the two copies can drift apart. Tests outside the fixture class should be able to use the same body.

The body for queuing a deployment is built in one place: a static member `deployment` of `RelayTest`. It is the object with builder_id, receiver_id, project_id "p1", scheme "App", configuration "Release", mode "adhoc" and udid "PHONE-1". The CopyDatabase test is a plain `TEST`, not a fixture test, so it cannot reach that member. That is why it spells out the same JSON inline as `spec`. I don't want to make CopyDatabase a fixture test just to borrow one helper, because it drives its own servers through `call` on explicit ports.

So I'll move `deployment` out of the class and make it a free inline function next to `Member`, keeping its body and doc comment. It has to sit after `Member` is complete. Inside the fixture, the helper that posts to "/v1/jobs" still calls `deployment(builder, receiver)` unqualified, so it now finds the free function. Any place that calls it as `RelayTest::deployment` needs a look. In CopyDatabase, `deployment(mac, mac)` replaces `spec`. Nothing about behaviour changes, so no new tests are needed; the existing ones still have to pass.